The compressed BLOB stream mishandles sizes that a careless caller or a damaged descriptor gets wrong. An emptied BLOB's descriptor can still report the length it had before, until something is written. A tiny block size, such as 1, turns a few writes into thousands of blocks. A tolerant uncompressed BLOB reports a length that its base stream does not hold. Growing an uncompressed BLOB, by a size change or by a write past the end, exposes whatever stale bytes the base stream already had. The descriptor should describe the stream from the moment it opens, tiny block sizes should be refused, and added bytes should read as zeros.

Today the constructor treats only a block size of zero or below as unusable. Both the new-BLOB branch and the empty-chain fallback test `<= 0`, so a block size of 1 or 511 is accepted as given. Every block gets its own header and a fresh coder, so a size like that multiplies the work and the overhead. I want a floor of 512 bytes per block. Below it, a new BLOB or a stored chain with no blocks takes `BlockSizeForMode(mode_)`, the same as zero does now. A chain that already has headers cannot be reinterpreted, because its blocks were cut at that size. So `LoadBlockHeaders` should raise 10088 (SQLMemDecompressSizeMismatch) once a header exists and the block size is below the floor. I am putting that test next to the existing per-header size check rather than quietly swapping in the mode's size, which would misread every block.

The descriptor is the second problem. For a compressed BLOB the constructor zeroes `BlockCount` when `isNew`, but it leaves `UncompressedSize` at the caller's value. Probably only the later size updates during a write correct it. If the owner stores the descriptor of a BLOB that was emptied and never written, the old length comes back. After the headers are loaded and the block size is settled, I set `descriptor_.UncompressedSize = size_`. The uncompressed branch already does this for the size, but when `isNew` it keeps the caller's `BlockCount`, so I reset that to 0 as well. The header comment on the descriptor should then say that the stream's copy describes what the stream holds from the moment it is opened.

For a tolerant uncompressed BLOB, the constructor skips error 10081 when the base is short but still takes the descriptor's length. I clamp `size_` to the range from 0 to `baseSize - start`, which keeps the bytes the base holds. That matches how a tolerant compressed stream keeps the whole blocks it finds. In the strict case the earlier check already guarantees that `baseSize - start >= size_`, so the clamp changes nothing there. A negative `size_` has already raised before the clamp is reached.

The fourth problem is stale bytes. For algorithm 0, `SetSize` only calls `baseStream_.SetSize`, and `Write` seeks to `baseOffset_ + position_` and writes. A base stream grows without clearing what it adds. This BLOB may also sit over bytes the base already used, so the gap shows old content. I am adding a private `ZeroBase(from, to)` that seeks once and writes zeros in pieces of at most 64 KiB, reporting errors with the existing codes 10091 and 10097. `Write` calls it when `position_ > size_`, and `SetSize` calls it after growing the base when `newSize > size_`. Leaving this to each base stream would not work, because the stream only sees a generic `TStream`. The zeroing write moves the base's position, but `Write` seeks again before writing, and `SetSize` keeps `position_` unchanged, as the updated header comment will say.

There are a few edge cases. `ZeroBase` is only called with `to > from`, so the zero buffer is never empty. Cutting an uncompressed BLOB still only shrinks the base. The header documentation needs the 512 floor, the new meaning of 10088, and the algorithm 0 behaviour of tolerant streams and of growing.

The tests should pin down the following:
- For every algorithm, both new and stored-without-blocks, an opened stream reports size 0 and a descriptor with `UncompressedSize` 0 and `BlockCount` 0.
- Block sizes of 1 and 511 fall back to the mode's size, while 512 is kept, and the block count and contents stay right after a 5000-byte write.
- A strict uncompressed stream over a short base raises 10081, while a tolerant one reports the six bytes that are really there and leaves the base untouched.
- Growing over stale bytes with `SetSize` and then writing past the end reads back as zeros between the written pieces.